When a chat request is refused because the chat is still busy, the session store is unavailable, or the session is unknown, the reply carries only a human-readable message. It has no machine-readable error code. Other refusals, such as an unsaved chat or an unanswered stop, already put an "error" field in the body. Clients cannot tell these three chat refusals apart without parsing localized text. Chat refusals should carry the matching protocol error code, and the existing message text should stay as it is, so clients can react reliably.

Today the server's chat handler gets a non-Done outcome from the session store and builds the reply itself. It calls ApiReply::outcome with Status::Ok, false, the "chat" action, and a text from a local refusal helper. That helper picks ReplyTexts::stillWorking for Busy, ReplyTexts::chatsUnavailable for Unavailable, and a fixed "Unknown session: please start a new chat." otherwise. No "error" key is set. Meanwhile TurnReplies::afterSave and stopUnheard each insert an "error" key by hand using Protocol::errorCodeName. So the convention exists, but chat refusals skip it.

I want one place in TurnReplies that builds a refused chat reply, as TurnReplies::refused taking the outcome, language and session id. The server's local helper then goes away and the call site just sends that reply. Keeping the mapping next to afterSave and stopUnheard puts all protocol-level turn replies together. I could have only added the error insert inside the server lambda, but then the text choice and the error-code choice would sit in different places and could drift. Busy maps to ChatBusy, Unavailable to StoreUnavailable, and Unknown to UnknownSession. Done cannot reach here because the caller handles it first. The switch still lists it and falls through to the UnknownSession reply, so the switch stays exhaustive without a default and the compiler keeps warning if a new outcome appears. I'm assuming those error codes exist in Protocol; that needs a check.

Since three functions now do "insert error name into body", I'll add a small anonymous-namespace withError(reply, code) that copies, inserts and returns. afterSave and stopUnheard can use it too, and their output should not change: the same message text, the same error key and value. I'll rewrap those expressions while I'm there, but the behaviour stays the same.

Tests should pin down each outcome. Busy, Unavailable and Unknown each need the expected message in the reply's language, the "chat" action, the session id, ok false, and the right error name. A Done outcome passed directly should get UnknownSession. afterSave with saved false should still append the notSaved text after a blank line and carry ChatNotSaved. stopUnheard should still round the lease up to whole seconds and carry ChatBusy.